Two dialog tests repeat the same block of checks. One test runs with no widget library started, the other under the Qt service. Each checks that a message box, an input query, an open dialog and a print dialog all come back cancelled. The copies can drift apart, so both should share one definition of "every dialog is cancelled".

Today DialogsTest.WithoutWindowsEveryDialogIsCancelled and QtDialogsTest.TheQtServiceCancelsAtOnceWhereNobodyCanAnswer both reset the service with SetDialogService(nullptr). Each then repeats the same checks. MessageDlg with mbYesNo must give mrCancel. InputQuery must return false. TOpenDialog::Execute must return false. ExecutePrintDialog on a fresh TPrintDialogData must return false. When a new dialog kind is added, or one of these signatures changes, someone has to remember to edit both tests. If only one is edited, the two services quietly end up covered to different standards.

I'll move those checks into a shared test helper, ExpectEveryDialogCancelled, declared in a header under the tests tree, and include it from both test files. The helper uses plain EXPECT_* macros, so both tests report failures the same way as before. The rest of the Qt test stays untouched, including the unknown-request check and the use of Previous. Each test still resets the service itself, because what counts as the default differs between the two. The build will need the new helper source added to both test targets, which I still need to check.